When the incoming track fails partway through a crossfade, the player shows a pause, but the outgoing track keeps sounding and fades out over the rest of the ramp. The listener sees playback stopped yet still hears music. A failure should end the fade the same way a pause does: the outgoing track stops at once and for good, and the incoming track plays on alone at full volume when played again. The tests should also confirm what happens when a pause or a seek arrives while a quick series of track changes is still holding back the next start.

Today `handlePlayerFailure` only calls `setPlaying(false)` and `syncNowPlaying()`. Nothing there touches a fade under way, so the crossfade state and the outgoing player carry on. The test that covers this currently confirms that behaviour. It ticks player 0 near the end, fails player 1, checks that the store is not playing, and then waits 3000ms before expecting player 0 to have stopped. That expectation is the bug written down. The outgoing track keeps fading while the store reports a pause.

`pausePlayers` already does the right thing for a pause. After pausing the held start and the current player, it ends the crossfade if `m_isCrossfading` or `m_fadingOutPlayer` is set. I want failure to reuse exactly that ending rather than a second copy of it, so I split the fade-ending tail into its own private step and call it from both places. I could simply call `pausePlayers` from the failure handler, but that also pauses the held start and the current player. The failed player has already stopped by itself, so the narrower step fits better and leaves the held start alone.

On the test side, the old block with the 3000ms wait goes away, and failure becomes one more row of `aFadeEndsAtOnce`, next to the desktop's pause, the sleep timer and the others. The row calls `incoming->fail()`, and the shared checks then require that neither the old nor the incoming player is playing. The `by != "next"` branch covers whatever follows for the pause-like cases, probably that playing again brings the incoming track back alone at full volume. The comment above the data function should say that a failure counts as a pause.

I also want `theWaitForTheNextToSoundEnds` to cover a pause and a seek that arrive during a start held by a quick series of changes. That exposes a latent problem in the loop. It selects rows with `startsWith("next")` and presses 49 times unless the string is exactly "next". A "next, pause" row would therefore press 49 times. The count has to key on "next x49" instead.

For "next, pause", the old player should go at once. Pressing play afterwards should start the last player playing and add one more player. For "next, seek" to 60, the held start should begin from that position. A new check should pin this down: the sounding player's `seeks()` is exactly the one requested position when `soundsFrom` is positive, and empty otherwise. This check also covers the existing rows.